The signal view colours its error line red with a widget style sheet. Creating that first style sheet changes how the whole program is drawn, not only the label, so every window looks different once a signal view exists. The error line should stay the same dark red and leave the rest of the program's look alone. Separately, panes turn std::string, string_view and C-string text into Qt strings in several different ways, some through small local helpers. They should all share one UTF-8 conversion so that Cyrillic captions, descriptions and exception messages display the same way everywhere.

In the CSignalView constructor, errorLabel_ gets its colour from setStyleSheet("color: #b00000;"). It is only one label, but in Qt the first style sheet puts a style over the whole program, so that is how far this one line reaches. I want to keep the colour and drop the style sheet. A QLabel draws its text with the WindowText role, so I will copy the label's palette, set WindowText to QColor(0xb0, 0x00, 0x00), which is the same #b00000, and apply it with setPalette. That needs the QPalette and QColor includes. I will also leave a short comment at that spot so nobody brings back a style sheet for a quick tweak. One caveat: a palette can be overridden if a style sheet is ever applied higher up, so I should check the project for any other setStyleSheet calls. If there are others, the program-wide side effect comes back through them, and they need the same treatment.

The second part is text conversion. This file uses QString::fromStdString for series names and value captions, and QString::fromUtf8 on the raw const char* from e.what() in Redraw. The registers grid writes fromUtf8(data, size) out in full for every string_view. The fields pane has a private FromView, and the log model has a Trimmed helper. These all do the same UTF-8 decoding, spelled differently each time. I will add one shared helper in gui/support and call ToQString everywhere. It needs overloads, or a single string_view overload, that accept std::string, std::string_view and const char*. The string_view path must use the explicit length, because views such as kFieldButtonCaption or kProfileChoiceCaption are probably not null-terminated. The log model keeps its trimming by calling .trimmed() on the result.

In the other files, the local helpers FromView and Trimmed go away and their callers switch to ToQString. The register panes also pass an extra argument to CBasicSinglePane. That goes with this change, but its meaning depends on the base class, which I still need to check. Some long lines get rewrapped along the way.

A test should check that building a CSignalView leaves errorLabel_->styleSheet() empty and that its WindowText colour is #b00000. It should also check that the application's style is the same before and after the view is created. For ToQString, it should cover Cyrillic text from each input type, an empty string, and a string_view cut from the middle of a longer buffer, so the explicit length is what gets used.